Today the converter is launched from the one command-line string that is built for logging and the length check, so the quoted paths and option slots are parsed back out of text. I want the converter started with a proper argument list: the paths kept exactly as they are and each option slot split into its words. The list must match what splitting that same string would give, so the logged and checked line still describes the run.

Right now the header offers only the text form of the command. Build turns the input path, the eight option slots and the output path into `vv -i "<input>" -y … "<output>"`, and Fits checks that text against the character and UTF-8 byte buffers. The batch hands that string to MirelFFmpeg, and the runner presumably splits it up again to start the converter. The text is still needed for the log and for Fits, so Build stays as it is.

I'm adding a companion declaration in the header. It takes the same three inputs and returns a list, so it needs QStringList. The implementation starts with "vv", "-i", the raw input path, "-y", then appends QProcess::splitCommand of each slot in Build's order, and finishes with the raw output path. Keeping the raw paths means nothing has to be unquoted. VideoBatch then passes this list to the MirelFFmpeg constructor next to the string, and that constructor probably needs a new parameter for it. A test should check that the list equals splitCommand of Build's text. It should cover paths with spaces and quotes, where QuotedText's escaping matters, and empty option slots, which should add no words.